Capturing a whole window on Windows 10 and later produces an image that is wider and taller than the window as it appears on screen. Along the sides and bottom there is a strip of whatever lay behind the window. That strip comes from the invisible resize borders that the system counts as part of the window. A whole-window grab should match what the user sees: the visible frame and its contents, with nothing from behind. Where the system cannot report the visible frame, the capture should keep working as it does now. The program must also still start on systems that lack the desktop composition library.

Today CaptureWholeWindow takes GetWindowRect and captures from offset 0,0 at that rectangle's full width and height. On a composing desktop that rectangle includes the invisible resize borders, several pixels on the left, right and bottom. Those pixels are transparent in the window, so the capture picks up whatever is behind it. The rectangle the desktop actually draws comes from DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. The fix is to ask for that frame and capture only the part of the window rectangle it covers, passing CaptureWindow an offset relative to the window's top-left along with the frame's size.

I won't link dwmapi statically. The requirement is that the program starts without it. I also don't want the loader searching the application folder for it. So I build the path from GetSystemDirectoryW, bail if the length is zero or doesn't fit in MAX_PATH, and load it with LoadLibraryExW on first use only, keeping the function pointer in a function-local static. Including dwmapi.h just supplies the declaration, the constant, and the type through decltype. Any failure gives an empty optional: no library, no export, or a failing HRESULT, for example when composition is off or the window is minimized. The zero-extent check still runs first on the window rectangle, so a missing window keeps failing with NothingToCapture, and a null hwnd skips the query entirely.

Combining the two rectangles goes through VisibleWindowRect, which I expect to live beside Extent in the shared geometry code so it can be tested without Windows. It should return the window rectangle when there is no frame. Otherwise it should return the frame clipped to the window, so a bogus frame that spills outside, or doesn't overlap at all, can't produce negative offsets or sizes. Tests should pin down those cases: no frame, frame strictly inside, frame partly outside, and frame disjoint. They should also check that the offsets fed to CaptureWindow are relative to the window origin, not the screen.